The platform test program carries its own scenario plumbing. It parses the scenario name from the command line by itself, reports the result itself, and closes the main window by posting bare command numbers (1001 for Start, 1002 to close, 1003 for Stop). Other test programs probably repeat the same plumbing, and the magic numbers are easy to get wrong. I want this program to use the shared test driver for picking, running and finishing scenarios. Every scenario, including the modal one that ends with Escape and the script-driven ones, must behave as it does today.

Right now this file keeps a file-level `scenario_name` string that `UserInit` fills from `KPL_ArgCount`/`KPL_Arg(1)`. Everything else compares against it: `note` decides whether to echo lines for the end-to-end scripts, `test_proc` prints rects on 'R' in "wm", `UserInit` opens fixed windows for "wm", and `UserMain` branches for "printing", "modal" and "pause". `driver` is a chain of ifs. Most scenarios then fall through to `report_result()` and post command 1002 to the main window. "modal" does its own `report_result()` and Escape and returns early, and the three script-driven names return without reporting anything. `modal_scenario` also posts 1001 and 1003 directly to start and stop the run.

None of this is specific to the platform tests. Picking a scenario by name, reporting, and shutting down are the same everywhere, and the bare command ids tie the test to the main window's menu numbering. So I'm moving to the shared `tests/driver.h`. `scenario_name()` becomes a function that reads the argument, so `UserInit` no longer has to seed a global. `run_scenario` takes a name-to-function table plus the names that must not get the normal close. `start_run()` and `main_command(kStop)` replace the raw 1001 and 1003. Apart from `modal_scenario`, the individual scenario bodies stay as they are.

I could keep the local if-chain and only swap in the named commands. That would leave the report-and-close logic duplicated, and the special "don't close after modal" case would stay buried in an early return. A table with an explicit exemption list says the same thing more plainly.

The modal case needs the most care. Before, `modal_scenario` reported and then posted Escape, so the program ended while the worker's box was still open. Now the report presumably happens inside `run_scenario` after the function returns, and "modal" is exempt from the close. Then `driver` posts Escape itself. The order stays report first, Escape second, which is what matters. I still need to check in the driver what `run_scenario` does with an unknown or empty name. The old code still reported and posted 1002 in that case, and I don't want a typo in a scenario name to leave the program hanging. The script-driven names still return before anything is reported or closed. I pull that test into `for_a_script()` so `note` and `driver` share one definition.

`note` now calls `for_a_script()` under `events_mutex` for every message, which builds a string each time. That is cheap enough for a test program. It also means the echo no longer depends on `UserInit` having run first. I also drop the includes this file no longer names directly: `kaplo.h`, the standard headers, the image store, the text window and log file, and the old scenario header. The file still uses `std::mutex`, `std::printf`, `std::string`, `kpl_stop` and the `KPL_` calls, so `tests/driver.h` has to provide all of them. I need to confirm it does, and keep `kaplo::main_window()` and `pf::post_key` reachable for the Escape.

For verification, each offscreen scenario ("controls", "keys", "hooks", "menus") should still pass and exit through the normal close. "modal" should report a pass, show that Stop sets `kpl_stop` to 1 while `pause_returned` stays 0 with the box open, and exit through Escape. "wm", "printing" and "pause" should still print "started" and the echoed message lines the end-to-end scripts read, including the rects on 'R' in "wm".